In musicOpen, every failure check reports the error and then returns false in a separate statement inside its own braced block. This repetition makes the function longer than its logic warrants and leaves room for a future check that reports but forgets to return. Each failure should report and return in one step, with behaviour unchanged.

Right now musicError is void. It formats the message together with the library's error code, passes it to player.notices under musicErrorCaption, and returns. musicOpen then has three checks: the version check against audioLibraryVersion, the init call, and the musicLoad result. Each one calls musicError and then returns false by hand inside braces. The pattern is purely mechanical, and every caller wants false after reporting. So I'll have musicError return false itself, and each check can become a single "return musicError(...)". I prefer this to a macro or a goto-cleanup label because it keeps the helper an ordinary function and stays local to this anonymous namespace. A short comment on the helper will explain the odd-looking return value.

Behaviour must not change. The same messages go out in the same order, and moduleHandle is still reset to 0 before the checks and still holds 0 after a failed load. The early "!library" return stays silent, as before. Any other callers of musicError that ignore the return value still compile. A test should check that each failure path shows its notice once and returns false, and that success still calls start and returns true.